The asset scheme answers at most one byte range per request. The PDF reader needs several pieces of a file at once, and today that means a separate request for each one. A request that names several ranges should get all of them in a single answer.

Today answer_asset handles one range through asset_range. That covers a text preview, which reads the first 256 KiB, and media seeking. A Range header with several comma-separated ranges gets no multi-part answer. I plan to check it before the single-range path. When it names several valid ranges, I build a multipart/byteranges body with a random boundary. Each part carries its Content-Type and its own Content-Range. If every range falls outside the file, the answer is 416 with "bytes */size". If a part can't be read, or comes back short because the file shrank, the answer is 500. Bad syntax, a bad unit, or a single range keeps today's path. I keep the total bytes and the number of ranges bounded so one request can't pull a huge file into memory.

In this shell test, which goes through the page bridge, I'll add a case called severalRanges against the 300000-byte file. It asks for the first ten bytes and the last five. The test should pin down status 206, the two Content-Range headers in order, and the part lengths 10 and 5. The test page probably needs a matching fetch that parses the parts.